Several public declarations in the form-file header have no doc comments: PersistentPropertiesToJson, ReadFormText and WriteFormText. WriteFormFile's comment only describes the output format. Callers cannot tell what these functions return, how errors name their source, or which exceptions writing can raise. Document them so the header alone is enough to use them correctly.

Today only ComponentToJson and ReadFormFile explain their behaviour and errors. PersistentPropertiesToJson, ReadFormText and WriteFormText have no comments at all. WriteFormFile says only "two-space indented JSON with a final line feed". That leaves open several questions: does PersistentPropertiesToJson include class, name or children? What does it give when nothing differs from defaults? What does SourceName do in ReadFormText? What can writing raise? This is part of a wider pass that documents undocumented declarations in other headers too, such as UpperCase and LowerCase, TTextEncoder and SetSystemCodePage.

I'll describe each function by pointing to its sibling instead of repeating the rules. PersistentPropertiesToJson gives just the "properties" object that ComponentToJson writes, and an empty object when every property is at its default. ReadFormText behaves like ReadFormFile, with SourceName used in error messages in place of the file name. WriteFormText raises as ComponentToJson does. WriteFormFile writes what WriteFormText gives, and also raises EFCreateError or EWriteError when the file cannot be written. I still need to confirm in the implementation that WriteFormFile really delegates to WriteFormText and raises exactly those file errors. A test could pin down the empty-object result for an all-default object and the SourceName text appearing in an EParserError message.